The exported interruptions table does not agree with the interruption report. It stores each entry's raw cycle count and a seconds value with the chart's one-second floor, so a short blink exports as one second. Lengths should match the report: computed at the line frequency saved with the download, with outages still recognisable.

Right now the export loop writes e.durationCycles and e.durationSeconds straight from each InterruptionEntry. Those are the stored figures, not the lengths the report gives. The report's fJudgeEvent works out seconds and cycles with fLengthSeconds and fLengthCycles at a line frequency, and it treats an outage (negative durationCycles) as half seconds. I'm moving that rule into shared helpers, fIsOutage, fDurationSeconds and fDurationCycles, so the report and the export cannot drift apart. Then I call them here, with the frequency read by reports::fSavedLineHz from the download's blink path. If no frequency was saved, it falls back to 60.

Outages are the edge case. fDurationCycles would give a positive seconds-times-Hz value, but the negative count is what marks an outage in the table, so I keep e.durationCycles for those rows. The seconds column still gets the real length. The existing test's 1-second blink expectation becomes 0.25. A new test should write a 50 Hz setup file and check a blink, an entry logged in seconds, and an outage.